Marking fixed satellites for many sites at once is slow. The ionosphere conversion calls KXTrackFixAddSatsFixed once per site. Every site's mark of a satellite then updates that satellite's network entry again: the means, the sample count, the signal bits and the site counters. With many sites sharing the same satellites, this repeats the same work per site.

I want a way to hand the track-fix set the slot masks of all sites in one call. The network share of each satellite should be updated once. The resulting set and the first error must be exactly what one call per site in order gives today.

Today KXTrackFixAddSatsFixed walks one site's masks. For each satellite it makes the site entry and marks it. Through net_mark_without_angles it finds or allocates the network entry, flags it in sats and sats2, and moves the four angle means toward zero by one sample. It then raises samples with saturation at 65535. The site counters of the newly seen satellites are raised in one step at the end. The conversion calls this per site inside its loop. A satellite seen at fifty sites therefore has its network entry touched fifty times. Each time repeats a mean update, an increment, the same bit ORs and the same counter increments.

The fix is a many-site entry point that does the site-local work per site and folds the network work per satellite. For a satellite new at n sites, the n zero-angle marks fold together. Each one shrinks the nonzero means the same way, so the order of sites does not matter. Once all four means are zero, further marks only count. I split net_mark_without_angles in two. One part makes or starts the entry. The other, net_zero_angle_marks, takes a mark count: it loops mark by mark only while some mean is nonzero, then adds the rest to samples with the 65535 cap. A mean that never reaches zero, such as one stuck at a small value, keeps the loop going for all n marks. That is still correct, just not faster.

The signal and counter share also folds. tracked2 is set when the signal was already tracked or when more than one site marks it. The int16 site counters are raised by n with the same wrap that n single increments would give. fixed is ORed once. A satellite already marked at a site before this call is not new there. For those I keep the existing one-by-one path, add_sat_fixed_with with net_mark_without_angles, so its behaviour stays untouched. I also pull the per-site counter raising into count_new_sats, so both entry points share it.

Batching only works when nothing can fail halfway. A pre-check, sites_batchable, rejects the following cases: a marked site beyond site_count, a slot past the system's satellite count, a system whose new_sat_fixed_signals is zero (frequencies it lacks, or no frequency), and a network entry that cannot be allocated. It allocates those entries up front, so the later pass cannot fail on them. When the check fails, I simply loop KXTrackFixAddSatsFixed per site, which gives the same errors and the same partial state. Sites without satellites stay untouched: the bitmap bit is set only when a site has a nonzero mask. A site-entry allocation failure is recorded as KXTRACKFIX_NO_MEMORY and skipped, as before.

The caller in site_iono_sets needs to keep each site's masks in a buffer that outlives the loop. It records how many leading sites were marked and makes one call after the loop. Today a site whose KXFilterSetSiteSatIonoIds fails is still marked before the early return. So I set marked to k + 1 before that call, break on error, mark, and then return irc ahead of rc. The header needs the declaration and a comment on the equivalence.

The test should build two sets, mark one with the new call and the other with one call per site, and compare them fully. It should use more than 64 sites, some sites with no satellites, and sites sharing satellites. It should cover the following states: an earlier epoch's marks, a satellite seen at a site before, means left by angle marks (including one that stays nonzero), samples and site counters near their limits, frequencies 0 through 4, a site beyond the set, and a slot a system lacks. The interleaving of one-by-one marks with the deferred batched share is where an ordering difference would show, probably in tracked2, so those cases matter most.